Several board menu items are still dead placeholders. "Net Search" on the right-click menu and "Tips", "Credits" and "About" on the help menu show as unavailable. The tip of the day also never appears at start-up, even when the user asked for it. These windows should open from their menu items, and the tip should show at launch when the setting says so, so the board works as users expect.

Right now Form1 builds its controls ending with the note slots and the scratch pad. Form_Load hands each feature its start-up file, and the menu code registers net search, tips, credits and about through addUnavailable. The destructor is defaulted. I want the tip, credits and about windows grouped in one owner, an InfoWindows made with the platform, data dir and the board, built after the scratch pad in buildControls. Form_Load then calls its startUp with a new tipset entry in LoadFiles, so the show-at-startup flag is honoured in load order. The note slots emit aboutRequested, so I connect that to the same about handler the help menu uses. The preferences window's tipsRequested gets the same treatment when it is created. Whoever fills LoadFiles must now supply the tipset, and that still needs a look.

Net search is a top-level window of its own. The board only loads it on demand and brings it forward, so I keep it in a QPointer rather than adding it to InfoWindows. Because it has no parent, the board has to delete it in its destructor. A QPointer that has already cleared is just deleting null. Tests should pin down that each menu item opens its window, that a second click reuses an open one, and that the tip shows at start-up only when the flag is 1.